Writing an order's document currently means building the whole file in memory and then handing it to the file writer in one piece. For a long order that document is several times the size of its source, so memory use grows with the order. The document should be written out while it is being produced, without holding it whole. The existing guarantees must stay: a failed write, including a full disk part-way through, leaves the previous file untouched and no temporary file behind, and the OS error is reported.

Today replaceFile takes the complete byte string. It writes it to a temporary file next to the target with writeAll, syncs it and renames it over the target, so a failure never leaves a half-written file. VERWERK_MAG builds orderDocument(m_order) as one string before calling it, and that string is what grows with the order. I want a variant that takes a producer callback and a sink the producer writes into piece by piece. The order conversion can then call a writeOrderDocument that streams into the sink. I'm not making the producer return a status, because that would push error handling into every piece of document-writing code. Instead the sink keeps the first write error (errno on POSIX, GetLastError on Windows) and ignores everything after it. The writer checks that error once the producer returns and, if it is set, takes the same cleanup path as before. writeAll switches to string_view so each piece goes straight through. Both the POSIX and Windows implementations need the same shape, and the header needs the new class and function.

The edge case that matters most is an error in the middle of the file. The producer keeps going and the later writes are skipped, but the result must still carry the first error, and the old file must survive.

To test this on POSIX I fork a child and set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so a write past 4 KiB fails with EFBIG, even for root. The child writes 100 pieces of 1000 bytes and checks three things: the result failed, osError matches errorText(EFBIG), and all 100 calls returned. The parent then checks that the file still says "old" and that the directory holds only that one file. Windows has no such limit, so the test is POSIX-only.